The small-angle sine and cosine step that rotates a (sin, cos) pair loses precision. Writing the sine as eps times a factor near one rounds that factor and drops low bits of eps. The rotated pair should track long-double sin/cos as closely as double arithmetic allows.

Today add_small_angle builds sin(eps) and cos(eps)−1 as nested products. The sine is eps·(1 − e2/6·(…)). Rounding the bracket, a number just below 1.0, costs the low bits of the tiny correction before eps multiplies it back in. The nesting also makes every multiply wait on the one before. I will keep the same Taylor terms: eps³/6, eps⁵/120 and eps⁷/5040 for the sine, and e2/2, e4/24 and e6/720 for cos−1. Each becomes a small correction with the dominant term added last: eps + (eps·e2)·(polynomial in e2 and e4). The cosine is already small, so it only gets the matching e4 regrouping, which also shortens the dependency chain. I am not switching to a library sincos, because the point of the helper is an exact tiny step within kSmallAngle.

The edge cases hold. At eps = 0 both terms are exactly zero, so s and c come back unchanged. The sine stays odd in eps and the cosine stays even. A test should sweep eps across ±kSmallAngle, including zero and tiny values, apply the step to several starting angles, and check s and c against long-double references. It should also pin the symmetry under eps → −eps.